The copy code carries its own private helper for writing a whole buffer to a descriptor, retrying on interruption. Other code that writes files needs the same loop. It should have one shared version, documented as usable from a signal handler, so the copies don't drift apart.

In kovcopia.cpp, an anonymous namespace holds `escribeTodo`. It loops on `::write` until the whole length is written, retries when `errno` is `EINTR`, and returns false on any other failure or on a zero-byte write. The loop is generic and has nothing to do with copying. The file-handling module, which already holds `cierraComprobado` and `mismoArchivo`, is where such descriptor utilities belong. Keeping a private copy here invites duplicates elsewhere. I'm moving the function there unchanged, declaring it in archivoseguro.h, and including that header in kovcopia. Copying the loop into a second place instead would be the easy route, and it is the wrong one.

The behaviour must not change. A zero return still counts as failure, which avoids an endless loop. The header should note that it only calls `write` and checks `errno`, so it can run inside a signal handler. A test should cover a short write followed by completion, an `EINTR` retry, and a false result on a closed descriptor.